The printed survey report lets text escape its space. A long survey name in the title is drawn on a single line, so it runs off the page or is clipped. A word with no spaces, such as a long path or code, in a paragraph or a table cell pushes past the page edge or its column instead of breaking. A paragraph taller than the space left on the page is placed as one block and cannot continue onto the next page. The report should keep all text within the page and its columns and let long paragraphs flow across pages, so nothing the user entered goes missing from the printout.

Today `paragraph` measures the whole text with `boundingRect` and `Qt::TextWordWrap`, calls `need` once with that height, and draws it in one `drawText` call. Word wrap only breaks at spaces, so an unbroken run wider than `width()` sticks out past the right margin. Because the block is reserved as a unit, a paragraph taller than what is left of a page cannot be split. It either wastes the rest of the page or, if it is taller than a page, runs past the bottom. The title is worse off: it goes through `line`, which draws into a rectangle one line high, so a long survey name at the 17-point bold title size has no way to wrap at all.

For the wrapping itself, `QTextOption::WrapAtWordBoundaryOrAnywhere` is what I want. It still prefers spaces but breaks inside a word when nothing else fits. The `QPainter::boundingRect` and `drawText` overloads that take a `QTextOption` let me keep the structure of `row` unchanged and just swap the flags for an option. There I only need the cell to stay inside its column, and a row is still measured and reserved as a whole with `need(h)`.

For `paragraph`, widening the wrap mode is not enough, because the page break has to fall between lines. I want to lay the text out myself with `QTextLayout`, using the painter's current font and `&m_device` so the metrics match the device resolution. I give every line `width()`. Then I walk the lines, call `need(l.height())` before each one, and draw it at `QPointF(0, m_y - l.y())` so its top lands at the current `m_y` wherever the page break fell. I then advance `m_y` by that line's height. This way a paragraph continues on the next page line by line, and a single line never gets split. Staying with `drawText` in a loop would mean working out the break points myself, which is what the layout already does.

`QTextLayout` does not treat '\n' the way `drawText` did, so I split on newlines and lay out each part separately. That keeps explicit line breaks in the text. An empty part, from a blank line or two newlines in a row, could come back with no lines. I guard that case by advancing one `lineHeight()` so the blank line still takes up space. The wrap setting goes on a `QTextOption` set on each layout.

With `paragraph` able to wrap and run across pages, the title should use it instead of `line`. The font is already set to the title size before the call, and the layout picks up the painter's font, so the title wraps at its own size. The "(no name)" fallback stays as it is. The smaller lines after it, such as the report date, remain on `line`, since their length is bounded.

A test should paint a report for a survey whose name is one very long word, plus a remark or cell value long enough to fill more than a page. It should check that painting succeeds and produces more than one page. Where the painting can be inspected, it should check that nothing is drawn beyond the page width. It is also worth checking that text with blank lines still gets its vertical spacing, and that an ordinary short name produces the same one-page title as before.